Some single-statement `if`/`else` bodies in this test file, and in the benchmark sources next to it, have no braces. A few are oddly formatted, such as a stray blank line before a closing brace in an `else if`. The style should be made consistent: every conditional body gets braces. This is purely a cleanup for readability. It should make future edits less error-prone and must not change any behaviour.

In this test file, `otherName` has two bare `if` returns inside its loop over the root folders. `exec` warns on failure with an unbraced `if`. `blobRules` chooses between `decodePostings` and `decodeIdLists` with an unbraced `if`/`else` inside a `try`. All of these work correctly today. The problem is only style: a statement added later under one of these conditions would silently fall outside it. I'm wrapping each body in braces rather than restructuring the logic, for example by turning the decoder choice into a ternary, so the control flow stays exactly as it is.

The same cleanup applies to the benchmark sources. These include the quiet message handler, the peer-row counting, `measureSearch`, `aptCache` and `aptFile`. The hook-row code there also has a misplaced blank line and a `}else` that needs tidying. There are probably more unbraced bodies elsewhere in the project, and those still need a look. No new test is needed. The existing tests, such as `blobRules` and whatever covers `otherName` and `exec`, should pass unchanged, and that shows the control flow was kept intact.